When a session writes a new record (ID 0) to a database in the handheld simulator, each write looks through every record to find the highest ID and then through them again for a match. A list built up to the 65,535 records a handheld database holds therefore costs time that grows with the square of its size, which slows large syncs and benchmarks. New records should be given their IDs without that cost, still one above the highest ID in the database at that moment: after opening, after explicit IDs, after deletes, clean-ups and delete-all.

Today WriteRecord in the simulator computes a new record's ID by taking the maximum uniqueId over all records each time, adding one, and refusing with kErrLimitExceeded past kMaxRecordId. It then runs find_if over the records for that same ID before appending. So both steps are linear per write, and filling a database one record at a time is quadratic. The ID itself is right. Only the way it is found is slow.

I could keep the records sorted by ID or cache the maximum lazily, but the simplest fit is a running highestId on each OpenDatabase. OpenDb sets it from the records loaded, a write raises it to whatever ID it stored (so an explicit ID like 20 counts), and DeleteRecord and CleanUpDatabase recompute it, since they walk the records anyway. That keeps "one above the highest now" rather than "one above the highest ever". The limit check must happen before adding one: refuse when highestId is already at kMaxRecordId. When the ID is new, no record can hold it, so the find_if can be skipped and the record appended directly. DeleteAllRecords probably goes through DeleteRecord with its flags, so the recompute gives 0 and the next ID is 1. Whether two handles on one database share records still needs a look, since each keeps its own count.

The test should start from a file with IDs 5, 9 and 7 out of order and check that the first new record gets 10. An explicit 20 should lift the next to 21. Deleting 21 should give 21 again. Marking 20 and 21 deleted and cleaning up should give 11. Reopening should give 12. Delete-all should give 1. The saved file should then hold only that last record.